Formatting across the codebase is inconsistent. Some lines run past the column limit, brace placement varies, and one-line function bodies appear in some places but not others. The fuzzer is one of the affected files. The source should conform to the project's formatter style so diffs stay clean and reviews are not distracted by layout.

In the fuzz entry point, the loop derives two positions, p and q, from a linear congruential seed. Each Position initializer packs both coordinate expressions onto one long line, and that line exceeds the column width the rest of the project is being brought to. The same overlong style shows up elsewhere too: the Color hash, the CircularList constructor, and some SearchPattern calls. So this is a whole-tree reformat, not a fix to one file. Behaviour must not change. Here the fix is only to wrap each initializer after the first coordinate and align the second coordinate under the first, which is what the formatter produces.

I am not reworking the position generation into a helper, even though p and q clearly repeat one another. That would be a logic change hidden inside a formatting pass. Other files get the matching treatment, including one place where a line is joined because the limit allows it. No new test is needed. The existing fuzz and unit tests should still build and pass unchanged, and rerunning the formatter over the tree should produce no further changes.